The View menu can toggle the sidebar but has no way to show or hide the current page's code outline (code structure view). Users want a View menu entry, labelled "切换代码结构", that toggles the outline of the page being edited. It should do nothing harmful when no page is open.

This test file pins the exact texts of each top-level menu. Today the View menu lists "切换侧边栏", a separator, "向右拆分编辑器" and "关闭编辑器组". I am adding an outline toggle to that menu, so the expected list has to change. The toggle belongs next to the sidebar toggle, before the separator, because both control which panes are visible, while the split and close entries after the separator manage editor groups.

The window code still needs the new action built and wired to the current page's outline visibility. That is probably the page's code_tree_visible state, which another test checks. The menu-text test here only pins the label and where it sits. Behaviour belongs in a separate test. Triggering the action with no page open must not crash. With a page open, each trigger should flip code_tree_visible, and a second trigger should restore the original state.